The max-star approximations (types 0, 2 and 3) are written as chains of data-dependent ifs, and type 3 walks its segment table with an early return. In the decoders' inner loops these branches depend on the input values, so they mispredict often and cost time. I want these operators to run without branching on the data while returning exactly the same float, bit for bit, as today for every input, including NaN, infinities, signed zeros and differences that land exactly on a threshold. A test should prove the equivalence.

Today max_star0 computes d = b - a and returns early through four ifs: b when d > T, a when d < -T, then b + S(T - d) or a + S(T + d) depending on the sign of d. max_star2 has the same shape with 1.5 and a constant 0.5. max_star3 takes x = |b - a| and m = max(a, b), returns m past 5.6, and otherwise loops over eight {end, start, offset, slope} rows until x <= end. Each of these picks a path from the data, and in a decoder loop that data is close to random, so the predictor keeps missing.

The fix is to compute both candidates and select one. For type 0 I take m = d > 0 ? b : a and x = |d|, form m + S(T - x), and return m when x > T. That relies on T + d being exactly T - x when d <= 0, which holds because negating a float is exact. For type 2 I want to add 0.5f in single precision instead of going through double. The claim is that m + 0.5 is exact in double whenever |m| < 2^52 and rounds to m beyond that, so the single-precision sum rounds to the same float. For type 3 the segment index becomes the number of upper ends below x, which can be counted without an early exit. So the ends move into their own array of seven and each segment keeps only start, offset and slope.

I could just trust the algebra, but small differences matter here: the comparisons promote to double against T and 5.6, and a single-precision add might round differently. So the old case-by-case definitions should stay in the test as literal oracles. They become max_star0_literal, max_star2_literal and max_star3_literal, beside the existing max_star4_literal, and the test checks the new functions against them bit for bit. This is the same pattern the exact operator's shortcut test already uses.

Edge cases I want covered. With d exactly zero, d > 0 is false, so a is chosen, which matches the old fall-through. Signed zeros only come out right if the bits match, so the comparison has to be on the uint32 pattern, not float equality. For NaN, every comparison is false. In the old type 0 that falls through to a + S(T + d), which is NaN. In the new form x is NaN and x > T is false, so the corrected value, also NaN, is returned. For type 3 a NaN x matches no segment and gives m in both forms. Infinities of opposite sign give an infinite d, which selects m. Equal infinities give a NaN d. Any two NaNs count as the same, since the payload is not the point.

The test draws specials: both zeros, both infinities, NaN, 1.5 and -1.5, 0.42, 5.6 and T, plus every segment end, 1.5 and T together with its nextafter toward larger values. It checks every pair of these and each special against zero in both orders. Differences of exactly a threshold come from pairing an edge with zero. Then it checks a million random pairs drawn uniformly from [-8, 8) with a fixed seed. It uses ASSERT, which inside the check lambda returns only from that call, so a mismatch fails the test and prints a and b but the loop keeps running.

While I am in the file I will sort the includes, add <limits> and <vector> for the new test, and let the formatter expand the one-line switch cases in the exact-operator test. The decoders that call these functions keep the same signatures, so nothing else should need to change, though it is probably worth a look at whether anything else reads the old segment layout.